A few long lines in the main form's code go well past the project's line-length limit, and so do some lines in its test and in the supply and buying-panel code. One is the HTML row format for the buying panel and another is the message-box width calculation in report_failure. They should be rewrapped so the sources read consistently and pass the formatter, with no change in behaviour.

In show_buying, each row of the buying panel's table is built by a single statement that holds the whole QStringLiteral template and its .arg(escaped(label), escaped(value)) call. In report_failure, texts_width is computed on one line from the title font's horizontalAdvance of windowTitle() plus title_bar_ends minus beside_the_texts. Both lines overrun the column limit. I wrap them the way the formatter would: the .arg call moves to a continuation line, and the texts_width expression moves after the equals sign. The tokens stay the same, so the HTML and the computed width come out identical.

The same overruns occur in the other files: the fmt::format call for panel.inputs, the rated_volts ternary, the capacitor_ripple assignment and a QVERIFY in the test. I wrap all of these in the same pass. In regulator_farads, one line is too long because it nests supply.solve inside std::max. Putting the result into a named Steady_state local first reads better than breaking inside the nested call. No new test is needed. The existing test that checks the panel text still has to pass unchanged, and that confirms the output is the same.